The sample track tests check that the sample file loads and rides plausibly. Nothing checks that the heartline solver actually succeeds on that file with default parameters. The bundled sample should be shown to solve cleanly out of the box, so that regressions in the solver or the sample get caught.

Right now the sample track test reads the bundled sample file via ReadTrackFile and checks ride properties such as least head and gradient. It never runs SolveHeartline, so a solver change that fails on real data, or an edit to the sample that breaks solving, would go unnoticed. I want a separate test that loads the same file and computes the public length with TrackLength. It then calls SolveHeartline with a default-constructed HeartlineParams and asserts that the result is ok, printing result.message on failure so the cause is visible.

Beyond success, the test should pin down the output shape. The solved bezier vertex_count should equal the default segments plus one, which ties the output to the parameters rather than only to a flag. I compare against HeartlineParams{}.segments instead of a literal so that changing the default does not break the test. This file needs the solver header included.